Several table-driven tests, including the check that the device ball file is saved where it is read first, loop over their cases inside a single test. When one case fails, the whole test shows as one failure with only a message to tell which situation broke. A single case cannot be run or filtered on its own, and state left behind by one iteration can leak into the next. Each situation (program run from its build folder, a copy saved earlier in the settings folder, no dat/ folder to write into) should show up as its own named test, with a clean fixture for each.

Right now SavedWhereItIsReadFirst defines a local Case struct and iterates three cases inside one TEST_F on the DeviceBallFile fixture. Each iteration can remove the program's dat folder and can write home/messkugel_VEK_001.dat. After checking DeviceBallFilePath against user or shipped, the loop recreates dat and removes the user copy by hand so the next case starts clean. That manual reset is the weak point. If the order or the setup changes, cases start to depend on each other. A failure also only reports the situation string through the streamed message.

I'll make the test value-parameterized. A file-scope SaveCase struct holds a name and the three flags, alongside a PrintTo that prints just that name so gtest output stays readable, and a DeviceBallFileSave class that derives from DeviceBallFile and WithParamInterface<SaveCase>. Each case then gets a fresh fixture, so the cleanup at the end of the loop goes away entirely. The instantiation uses the DeviceBallFile prefix and takes its name generator from testing::RowName in row_name.h, which is included along with ostream. Case names become identifier-style strings like ProgramRunFromItsBuildFolder, because gtest test names may only hold letters, digits and underscores. I'd rather pull the name from the row than build one from the booleans, since the booleans don't say what situation is meant.

The same conversion happens in the tolerance lookup, command-line error and output-over-input tests, so RowName is shared. I should check that it reads the name field from whatever param type it gets. The expectations themselves don't change. Without dat the user path is expected, with a saved copy the user path is expected, and otherwise the shipped one. Each case now has to pass in isolation, which shows that the fixture's setup alone gives a clean starting state.